Running totals are slow on long reports. Every row's addition to a total finds its variable by scanning the stored entries, reads the running value back by parsing its text, and then writes the new value as a freshly built string. That work repeats for every row, so the cost adds up on large reports. I want this path faster without changing any result. The total must still come out exactly as if it were read back from its text at each row, including the ten-digit rounding. A total overwritten by VAR, SET or a reset, or read under changed separators, must still behave as it does today.

Today `FindVariable` trims the key and then, for every stored entry, calls `EntryName` to get the name before the first "=" with blanks trimmed. It compares that name to the upper-cased key with `IsStoredName`. `AddToVariable` finds the entry, runs `ParseNumber` on the text after "=", adds the amount, and calls `entry.replace` with a new string from `FormatFixed`. A total does this at every row, so I pay for a trimmed view of every name during the scan, a full parse of text the code itself wrote one row earlier, and a temporary formatted string.

For the lookup I want to avoid trimming in the common case. An entry as the engine writes it has no leading blank and its "=" sits right after the name. So if the entry is longer than the key, its first character is not trimmable and `entry[n]` is "=", I compare the first n characters directly. If `entry[n]` is neither "=" nor a blank, the name cannot have the key's length and I reject the entry at once. Anything else, such as leading blanks or a blank after the name, goes through the old `EntryName` path, so hand-edited entries still match. One subtle case: a key that contains "=" could never match before, because a name ends at its first "=". The direct comparison would accept it, so I reject such keys explicitly. I also factor the per-character upper-casing into a helper, because both paths use it.

For the value, I don't want to trust a cached double on its own. The rule that matters, and that the tests rely on, is that each row reads the total back from its text. So the digits cut off at one row never return, and a total written in the general format reads back as no number. The other file gains `AppendFixed`. It appends the same text `FormatFixed` would produce and returns exactly the value `ParseNumber` would read back from that text. That lets me truncate the entry after "=" and append in place, with no temporary string.

Beside each variable I keep a memo: the entry text I wrote, the separators in force, and the returned value. `StoredTotal` returns the memo's value only if the current entry text equals the memo's and both the decimal and thousand separators are unchanged. Otherwise it parses the text as before. Comparing the text, rather than hooking every writer, covers VAR, SET, CLEAR, INITIALIZE, resets and direct writes to `Variables` in one check. A write that leaves identical text also leaves the same value, so reusing the memo is correct there too. The memo vector grows lazily to the index in use.

The correctness of all this rests on `AppendFixed` returning precisely the parsed value, including odd separator pairs such as equal separators or a digit or "-" as the decimal separator. The fast path probably has to fall back to an actual read in those cases. Its own test should check the return value against `ParseNumber` of the appended text over many random values, special values and several precision and decimals settings.

In the variables tests I want to pin down running-total results: decimal fractions summing exactly, drops at the eleventh digit, halves rounding up, negatives in both sign styles, the switch to general format beyond ten digits and its read-back as no number, comma decimals and text that is no number. I also want tests showing that a SET, a direct edit of `Variables`, and a change of separators between additions are all honoured.